The window tests have no shared way to stand up the state the application is in after logon. Each test that needs a SQLite source and a MongoDB target has to build the connections by hand, publish the factories in the global stores, and clean up afterwards. A main window with commands enabled and trees filled is hard to reach, and a test that forgets to unpublish leaves stale pointers for later tests. I want one reusable fixture that gives a connected pair and, on request, a logged-on main window, and that undoes everything when it goes away.

The test support header today offers the offscreen Qt application, message-box answers, ConnectMongo for a single Mongo factory, and WhenModal. Anything past that, such as opening a SQLite file, applying a logon option, or publishing factories through SetDBObjectFactory and its siblings, falls to each test. Code under test probably reaches the factories through the global getters, so a window test that skips publishing fails oddly, and one that forgets to reset them leaves pointers to destroyed objects for the next test.

I'll add a non-copyable RAII object that owns a SqliteTestDatabase, a unique Mongo database name, and the four factories as members. Member order matters. DBConvert and MongoConvert are initialised from DB.GetConnection() and from Mongo's connection and dictionary, so they must be declared after DB and Mongo. The constructor runs the optional sql, closes the test handle, and points the TSqliteDBLogonOption at Sqlite.Path() before connecting through the logon. It then calls ConnectMongo and publishes all four factories. The destructor drops the main window first, while the factories are still published, and then sets all four stores back to nullptr. The main window is made lazily, since many tests need only the connections. Building a TMainForm costs time and needs both factories live, and AfterLogon puts it in the logged-on state. The header now includes the factory headers instead of forward-declaring TMongoObjectFactory, and forward-declares TMainForm in its place.

The test should check that both connections are open and that each global getter returns the pair's factory. It should check that actOpenSql is enabled and that each tree has one top-level item, labelled with the SQLite path on the source side and the Mongo database name on the target side. It should check that a second MainWindow call returns the same form, and that the DB and Mongo stores are null again once the pair leaves scope.